The socket tests for the receiver link library build a 20 MB source table and wait up to 30 seconds to see the whole-answer cap cut it at 8 MB. That is the slowest and heaviest test in the suite, and the cap is already exercised through the page that uses these sockets. I want the duplicate check out of the socket suite so the suite stays quick and light. The file's opening comment should still tell readers where the 8 MB cap is covered. Trimming overlapping tests in other suites belongs to the same cleanup.

Today ATwentyMegabyteAnswerIsCutAtEightAndMemoryStaysBounded takes Table(1) and chops off its ENDSOURCETABLE line. It then appends STR records until the answer reaches 20 * 1024 * 1024 bytes and has the scripted caster write all of it at once. It waits up to 30000 ms for a WM_SOCKET_RECEIVE, then checks four things: the delivery is exactly CCESocket::kWholeAnswerCap bytes, it matches the first kWholeAnswerCap bytes of the source, m_bufRecv is empty, and after a further 500 ms there is still only one delivery with the buffer still empty. Each run of the file pays to allocate, send and take in tens of megabytes, and the same behaviour is covered again at the page level.

I could keep the test and shrink it, but kWholeAnswerCap is a fixed constant. A smaller answer would need a way to change the cap from tests, which means touching production code only to speed up a test, and I'd rather not. So I'm deleting the test and rewriting the header comment to say the 8 MB cap is tried through the page. Before relying on that, I still need to look at the page-level test and confirm it checks the same points: truncation to exactly the cap, a single delivery, and the receive buffer staying empty while the rest of the answer keeps arriving and is dropped.

The same cleanup removes ClearWritesTheEmptyFileAgain from the config tests and the control-character and port checks from the source-table tests. For each, I should confirm another test still covers what it asserted before counting the removal as harmless.